The main dialog has no way to make the monitor start automatically with the system. Users want an autostart box that installs or removes the service host. Every front end needs a way to give the frame that host, and front ends without one should keep working unchanged.

Today createProgramFrame builds a FrameContext from the command line, the loop, the prompter, the registry, the UI and the probe factory. There is nowhere to pass the object that installs and removes the service host. The frame's autostart support reads that host from its context, and when the context has no host the dialog's box stays off and disabled. So the factory that every front end calls has to accept the host and copy it into context.serviceHost.

I'm adding a trailing ServiceHostSetup pointer that defaults to nullptr. That way existing callers still compile and simply get no autostart. A pointer fits better than a reference because "none" is a real, supported state. A forward declaration in the header is enough.

The test harness needs a matching serviceHost field. A test should check that a given host shows the box checked and enabled, and that clicking it uninstalls through the host. Probably each front end's call site still needs a look, to pass its real host.